A STEP body whose outline crosses itself, or that the kernel fails on, is written as bare edges, and an STL with walls of no height becomes flat facets. Both should write no file, keep any previous file, and tell the user why.

Today the STEP writer refuses only two cases: a body without height and one that falls apart into pieces. Each does so with its own copy of the same steps: show the error, add it with "Error  : " before it, and set AbortFlag. A self-crossing outline, and a kernel failure in MakeSolids, instead fall back to writing edges, which gives a file without the part. The STL writer has no height check at all. I will declare, next to CadValuesWritable, one shared refusal routine and a thin-material check. The check refuses when the heights are 0.0001 mm or less apart and names the format in the message, so STEP and STL refuse in the same words.

STL then has to abandon its open file rather than write it, and only when segments were drawn. The tests for self-crossing gears and the bow tie should expect AbortFlag set, the new message, and the previous file left as it was.